The command line resolves vector font names by its own private list of folders, built from environment variables and the executable location. The GUI is now set up to prepare shared folders and settings at startup. The CLI should look for fonts in the same places as the rest of the program, so a font found in one also works in the other.

Today FindVectorFont accepts the name as a path if it is a regular file. Otherwise it builds a list of directories: CORVA_FONTS, CORVA_HOME/fonts, then fonts, ../fonts and ../share/corva/fonts next to the executable. It finds the executable's folder with a local ExecutableDir helper that reads /proc/self/exe and falls back to ".". This list belongs only to the CLI. The core folder logic that main now calls through PrepareFolders has its own idea of where things live, so the two can drift apart. I would rather have the core own the font search order, through FontSearchFolders in core/Folders.h, than move this helper somewhere and copy it.

So I drop ExecutableDir and the hand-built list, and loop over FontSearchFolders() with the same per-directory check. That check joins the directory with the file-name part of the given name and returns the first regular file. The "as given" shortcut stays in front. I still need to confirm that FontSearchFolders keeps the environment overrides and install-relative paths in a sensible order. It may also depend on the folders having been prepared first, as main does for the GUI; I should check whether the CLI needs a similar call. A test should set a fonts folder through the core mechanism and check that a bare name resolves there, while an existing path still wins.